Several sources no longer match the project's formatter settings. Some calls wrap far earlier than the column limit allows, and others run past it, for example the usage-text `messages.write` calls and the "wrong value in line" message in startup. A formatter check therefore flags these files, and reviews fill up with whitespace noise. I want this file, and the others with the same drift, brought to the formatter's exact output. Behaviour must not change: the usage text and the error messages must print exactly as they do now.

The file builds its usage help from several `messages.write` calls. Each takes a brace list of text fragments, and the fragments carry their own leading spaces, such as the two-space "  and" and "  is created for" pieces, which shape the printed layout. Startup in `Program` reports a bad `quorim.cfg` line by passing the text, `std::int64_t{wrong_line}` and the closing fragment to `messages_.write`, then calls `stop(1)`. Nothing in this logic is wrong. Only the line wrapping is off: some lists break where the formatter would not, and a few lines, such as the "TASKNAME.crv" call, overflow and need to move onto a new line after the opening parenthesis.

I let the formatter rewrap everything rather than adjust lines by hand, because the goal is output that stays stable under its check. The one real risk is the contents of the brace lists. Each fragment must stay a separate element, with its spacing and its place in the order unchanged. If I join "  and" with a neighbour, or cut a string across lines, the printed help changes even though the code looks the same. Only the line breaks between elements may move. The same holds for the wrong-line message: its text and the `std::int64_t` conversion stay exactly as they are.

The same formatting pass also touches the settings parser, the run-mode helper and several tests, so I run it over the whole tree in one go. Afterwards I run the formatter a second time to confirm it makes no further edits. I also check that the existing program test still sees " There is a wrong value in line 37 of \"quorim.cfg\" file!" and exit status 1. Any test that checks the usage text should keep passing unchanged, which shows the fragments came through intact.